The HUD's per-frame work cannot be tested without a device and font. It builds the lines from the shared records and writes thrust, clock, board fading and attitude back, but all of this lives inside DrawHud, which returns early when no HUD font exists. We want that whole frame step reachable and checkable in a plain unit test, with drawing staying the only font-dependent part.

Today DrawHud returns S_OK straight away when there is no own vessel or app.HudFont is null. Otherwise it takes the snapshot through TakeHudSnapshot, builds the lines, writes DisplayedThrust, the clock values (UniverseSecondsAtSetup, LocalTimeAtSetup, UniverseHours) and the board state back, then draws each line with HudFont->DrawText2D. In a test with no font, none of the frame logic runs, so the write-backs can't be pinned down. TakeHudSnapshot is public in the header, but it gives the snapshot, the state and the board fading, not the lines or the other write-backs. I'll split the function. A new HudFrame takes a const CockpitApplication and fills a HudLineList. It sets Count to 0 first and returns early only on the vessel check. DrawHud then calls it and checks the font only before drawing. As a result, the state updates now happen even without a font. TakeHudSnapshot moves into an anonymous namespace, and its header declaration is replaced by HudFrame's, with the DrawHud comment updated to match.

A test should set up the shared records (OwnVesselIndex, Vessels, TargetIndex, ThrustSetting, the clock values, Board) and call HudFrame. It should check specific line texts, colours and positions, and the written-back DisplayedThrust, clock values, board brightness and HudRoll. It should then set OwnVesselIndex to VESSEL_NONE and confirm that Count is 0 and nothing else changes.